The curve chart under the cross-section has several problems. Its legend and axis titles use the wrong symbols and unclear units: gravity appears as "H", its axis shows "ΔF" with a small "mG", and a font name is misspelt. The imported curve is missing from the legend, and its axis is hidden when that axis's own data set is absent. The x range is shared with the section view, but it jumps back whenever the section passes the same range again or new curves arrive. I want gravity shown as "g" in mGal and the magnetic field as "T" in nT. The import should be listed in the legend and its axis kept visible, labelled "Import" when needed. A shared x zoom should stay until one of the charts is reset.

Today the series titles in kSeriesTitles are written with an "ariall" font name and an "H" for gravity. The constructor sets the left axis title to a symbol Δ, an "F" and a small "mG", and the right one to ΔT with a small "nT". I will rename gravity to "g" and give both axes a plain ", unit" suffix ("mGal", "nT"). Because the axis titles now get set in more than one place, I will keep them as named constants next to the series titles. That way the constructor and the new axis logic cannot drift apart.

Axis visibility is decided inline in setDataTitle, from the gravity and magnetic flags only. The import curve is created with showInLegend false. So if someone imports data against the right axis while only gravity is present, the curve is drawn against a hidden scale and has no legend entry. I will store the two flags in members and move the decision into a private updateAxes. setDataTitle, fillImportCurve and removeImportCurve will all call it. An axis is shown when its data set is present, when neither set is present, or when the import curve uses it. It is titled "Import" only when the import uses it, its own set is missing and the other set is present. In every other case it keeps its normal title. newImportCurve calls removeImportCurve first, so updateAxes runs before the new series exists when an earlier import is removed, and again from fillImportCurve once it has points. The flags default to false, so before setDataTitle both axes are visible as before.

The zoom behaviour is the subtler part. PlotWidget now links bottom axes: zoomToRect and shiftAxes mirror the x range into the linked widget, and resetZoom also restores the linked plot. endZoom currently calls resetZoom. That would now undo the section's zoom as well, each time new curves arrive, which is wrong. So endZoom will use resetVerticalZoom, which restores only the left and right axes from the saved state and leaves the shared x range alone. The x range goes back only through an explicit resetZoom on either chart. The held-axis bookkeeping after it stays as it is.

setXRange is the other entry point. The section presumably calls it whenever its range changes; setAxesToBox now emits xRangeChanged. If it passes the range the chart already shows, ending the zoom would throw away a zoom that the link has just mirrored. So I return early when the bottom axis is not automatic and its minimum and maximum already equal the arguments. The exact equality is deliberate, since the values are copied rather than recomputed. It relies on the caller passing the range the section shows, which is worth checking at the connection. I read the current axis through std::as_const so the non-const plot() accessor is not used just to compare. A genuinely different range means another model box. There I end the zoom and also call forgetZoom, because a saved state from the old box should not come back later. I still need to confirm that forgetZoom drops the saved ranges without restoring them.

The import curve becomes showInLegend true, both at creation and when it is filled. I will also update the header comments: the ones on setDataTitle, setXRange and the import curve, and the class comment about which axes a new set of curves resets.

Tests should cover these cases. A setXRange with the shown range during a zoom keeps the zoom, and a different range clears it with no saved state left. New curves reset the vertical axes but not the bottom one. Each combination of gravity, magnetic and import axis gives the expected visibility and title, and the titles revert after removeImportCurve. The import appears in the legend.